A batch render (for example with --out-dir over a folder) can take --bits or --bitrate values that some of its outputs cannot use, such as --bits 32f with a FLAC input or --bitrate with WAV outputs. When that happens, the whole batch should stop with the same usage error a single IN OUT render gives, before any file is written. Today it can write some files before the bad option is caught.

Right now, BatchPlan::make builds the entries (one output per input and delivery) and then checks for duplicate outputs. The --bits and --bitrate checks live only inside FileRender::open, which runs once per file. A batch therefore probably finds out that an option does not fit an output's type only when it reaches that output. By then the earlier files are already on disk. I'll move those checks out of open() into a static FileRender::checkOutputOptions(options, output) that works from the output's extension alone. open() calls it, and BatchPlan::make runs it over every entry before the duplicate check. The messages stay identical either way.

There are a few edge cases. An output whose type is unknown returns no failure here, because open() still reports it. For lossy outputs, the bitrate check falls back to the codec's default when --bitrate is absent. Under --deliver, each item brings its own bitrate. The batch tests should pin down the exact messages: 32f with a FLAC input in the folder, --bitrate with lossless outputs, 100 kbit/s refused for MP3, --bits with opus, and --bits with a flac,mp3 delivery.